Drawing an 8-bit indexed picture onto the viewer's 32-bit canvas is slow at startup and uses extra memory, because the conversion runs on a pool of worker threads that have to be started first. This showing of the first picture should be cheap. Pictures must still come out correctly.

Right now TImage::DrawPicture opens a QPainter on the canvas, sets CompositionMode_Source and calls drawImage at the origin. With a Format_Indexed8 source, Qt converts the picture on a pool of worker threads. Starting that pool costs the viewer more time and memory at startup than the copy itself is worth. I want to keep QPainter for every other format pair and only handle the common case of Indexed8 onto Format_RGB32 myself. Switching thread use off globally in Qt would be more invasive. Converting the picture with convertToFormat first would probably go through the same threaded path, and it would allocate a second image anyway.

In the loop I look up each scanline byte in colorTable() and force the alpha to 0xff, since RGB32 ignores alpha and this matches what a Source copy gives. An index past the end of the table becomes black, not a read out of bounds. The copy region is clamped to the smaller width and height, the same as drawing at (0,0) clips. Pixels outside the picture stay as they are, and update() is still called afterwards. A test should check that an indexed picture with a short color table, drawn onto both a larger and a smaller RGB32 canvas, gives the same pixels as the painter path would, with out-of-range indices coming out black.